When tarnwick is installed in a prefix's bin folder, such as /usr/bin, and run by someone who can write that folder (root, for example), it keeps TW4.INI and UserList.INI in the bin folder. That folder belongs to the package manager. An installed program should always use the user's settings folder. A portable copy in a folder of its own should still keep its settings beside itself.

Today chooseSettingsFolder returns a given folder first. Otherwise it returns the program's folder whenever programFolderWritable is true, and the user folder only when the program folder cannot be written. So a root run of /usr/bin/tarnwick writes into /usr/bin. Writability can't tell an installed copy from a portable one, so I'll pass an `installed` flag. When that flag is set and a user folder is known, the user folder wins. Without a known home the old fallback to the program's folder stays, so the settings read as defaults.

To decide "installed" I add isInstallBinFolder, which checks for a trailing "bin" component after stripping slashes. That way "/home/u/robin/" and ".../binaries/" don't match. I also add installShareFolder, which gives the sibling share folder. Its presence can tell a real prefix from a user's own bin. The caller in settingsFolder still needs a look to wire this up. The usage text and header comment change to match. Tests should pin the root case, the no-home case, a writable portable /opt copy, and the share folder paths, with and without a trailing slash.